TLineCom has two copies of the logic that turns the stored PhoneNumber into a dialable string. One is in TranslatedPhoneNumber. The other is written inline in MakeCall for the non-direct-access path, and it also reads the destination country. These copies can drift apart, so the number a caller sees from TranslatedPhoneNumber might not be the number MakeCall actually dials. The goal is one shared translation path, so the reported number and the dialled number always come from the same code. Behaviour should stay as it is now.

Right now TranslatedPhoneNumber allocates a TTapiMem sized for LINETRANSLATEOUTPUT. It calls lineTranslateAddress with the app handle, DeviceId_, APIVersion() and PhoneNumber_, discards the result code, and pulls out the dialable string with GetTapiString. MakeCall repeats these steps exactly when DirectAccess_ is false. It then also passes out->dwDestCountry to lineMakeCall. The only difference between the two copies is that MakeCall needs the country code as well as the string.

I plan to add one private helper, Translate, that returns the dialable string and hands back the destination country through a DWORD reference. TranslatedPhoneNumber will call it and ignore the country. MakeCall will call it and pass both values to lineMakeCall. I considered having the helper return the whole LINETRANSLATEOUTPUT. That would mean returning the TTapiMem that owns the output struct so the pointer stays valid, and it would leak TAPI buffer details to both callers. An out-parameter keeps the buffer's lifetime inside the helper. The declaration goes into the private section of the TLineCom class, next to CallStateChanged.

One edge case stays as it is: the result of lineTranslateAddress is still thrown away. On failure the dialable string is whatever GetTapiString reads from the buffer, probably empty, and the country is read from an unchecked buffer. I'll describe the helper as returning an empty string when translation fails, but I won't change that behaviour here. A test should check that TranslatedPhoneNumber returns the same string MakeCall would dial for a given PhoneNumber. If lineMakeCall can be intercepted, it should also check that the destination country is passed through unchanged.